Two places in the engine walk a search's partition backwards to cut the samples into segments. They work out each segment's extended bounds and fit it. These are fit_segments (csaps at p) and segment_splines (with phi and ticking). The two copies are nearly identical and could drift apart. The walk should be written once, so that both fitters cut segments and extend bounds the same way. Behaviour must not change.

Today fit_segments and segment_splines each do the same thing. They check that the partition size equals the sample count and that there are at least two samples. Then they start at j = n - 1 with r = x[n - 1] + 1.0 and read i = partition[j], checking i <= j. They set l to x[0] - 1.0 for the first segment, or to the midpoint of x[i - 1] and x[i] otherwise. They push {i, j, pp}, step r = l and j = i - 1, and stop at i == 0. At the end they reverse the result. The only differences are the per-segment fit call, and segment_splines also checking phi and p and calling ticker.tick(j - i + 1). I will put the walk in a header template that takes x, the partition and a callable fit(i, j, l, r) returning the PPForm. Each caller passes a lambda. I prefer this over a shared function that takes a flag or a phi pointer, because the two fit_segment overloads and their ticking differ.

segment_splines keeps its own phi-size check and its p bound check. The partition-size and n >= 2 checks move into the walk, with the same message. Checks now happen in a slightly different order, but the same inputs are still rejected. Ticking has to stay per segment, after each fit, inside the lambda. The header needs <algorithm> for std::reverse and error.hpp for check. A test should compare the segment bounds, order and PPForms for a multi-segment partition, and for a single-segment partition, before and after. It should also check that a mismatched partition size or i > j still throws.